When stopping the kovex engine, if it ignores the graceful stop and has to be force-killed, it can still write output for a moment after the kill is sent. Callers then inspect a target that is still changing. Stopping should return only once the engine is truly gone.

Today TerminateChildProcess requests a stop and then waits for the engine's end with WaitForChildEnd until m_stopDeadline. If the engine isn't gone by then, it sends SIGKILL and immediately sets m_drain and clears m_run. But SIGKILL only takes effect the next time the engine is scheduled, so it may write a bit more after we've moved on. Anyone reading the target right after this call can see a state that isn't final. The fix is to wait for the end again after the kill.

The process can't refuse SIGKILL, so this wait shouldn't need to be long. Still, a process stuck in the kernel could hold it, so I don't want an unbounded wait. I'll bound it with a named constant of ten seconds from now and ignore the result; if it times out, we proceed as before. The graceful grace period from g_stopGraceMs doesn't fit this purpose, so I keep the two separate. A test should force-kill an engine that keeps writing and check that the output read after the stop returns no longer changes.